Today `tonvale-cli convert` can destroy files the user already has. Pressing Ctrl-C leaves each output as a shorter file, and that file may have overwritten a good one. A failed run can clobber an existing file too. If the same output is named twice, one result is silently lost. A bad option is only noticed after some outputs have been set up. Engine failures also show up two or three times on stderr.

What I want instead:
- The whole command line is checked up front, and a bad one exits with 2.
- An existing output is replaced only by a finished file.
- SIGINT, SIGTERM and SIGHUP leave every unfinished output untouched.
- Each failure is printed exactly once.

RunConvert parses the pairs into jobs and installs an FFLogger().OnLog callback. That callback prints every line at warning or above, or at verbose level with --verbose. It then adds tasks and starts the run. After a stop, the final message claims the outputs hold what was converted so far, which means files are written in place. The same failure reaches the user several ways: the engine logs it (often twice, at two levels), and then it comes back in the failures list or through LastErrMsg. Options are only applied when SetOutputFile runs, so a typo in the third pair can surface after the first two outputs already exist.

The in-place writing belongs to the converter. I expect the output open to go through a temporary file that is committed only when the run finished and the trailer was written, and abandoned otherwise. The CLI depends on that, so the stop message becomes "every output not finished was left as it was". That part still needs its own look. On the CLI side, the job is to refuse bad command lines before anything touches the disk.

Duplicate outputs: comparing strings is not enough, because a symlink, a relative path and "./x" can all name one file. I resolve links with safeio::ResolveLinks, make the folder absolute with realpath (the file itself may not exist yet), and also compare dev/ino when both exist. Names that are not local files, such as pipe:1, are skipped, and so are character devices, since /dev/null may reasonably take several outputs. FileNameForLib can throw on an over-long name, so I catch that and turn it into a usage error.

Options: rather than write a second validator, I apply each pair's input options and then its output options to a throw-away TFFmpeg, in the order the component applies them. A name the engine does not know becomes a usage error. A value it refuses, whether by exception or by an error line logged while it was set, is printed once and exits 2. Options of kind eokNewStreams need an output context, so I leave them to the real set-up. During this check the logger hook only captures the last error line, and it is detached afterwards. Library lines also get tidied: "[libmp3lame @ 0x…] text" becomes "libmp3lame: text", because the address tells the user nothing.

For printing each failure once, the run's log printer holds back non-library lines at error level or worse, de-duplicated. At the end it prints only those that differ from the failure texts about to be printed. The same flush happens before the early LastErrMsg exit in the task set-up loop. Library lines still print at once. The held list is touched only from the main thread, where OnLog runs. The printer's destructor clears OnLog so no callback outlives it. A stop requested while tasks are being added exits with StopExitCode before anything is written. The existing stopped path still reports the signal's code.

Tests should pin these down:
- A duplicate given through a symlink and through a relative name exits 2.
- An unknown option and a refused value both exit 2, with no output created.
- An existing output still holds its old bytes after SIGINT, SIGTERM or SIGHUP, with exits 130, 143 and 129.
- A failing encoder's message appears exactly once on stderr.